The puttile methods of rgbbuffer and fpbuffer each carry their own copy of the same placement logic. That logic trims the tile margins, offsets the tile to (x0, y0), clips to the target and honours an optional mask of the target's size. Because the two copies can drift apart, any fix to clipping or masking has to be made twice. I want one shared definition, with the behaviour of both methods unchanged.

Both puttile bodies run the same double loop. The row index j goes from bottom to tile.height - top, and the column index i goes from left to tile.width - right. Each pair maps to the target point (x0 + i - left, y0 + j - bottom). Rows outside 0..height-1 and columns outside 0..width-1 are skipped. When the bitmask is present and matches the target's width and height, positions whose bit is clear are skipped as well. Only the per-pixel work differs. rgbbuffer reads the flat element index k = j * tile.width + i, converts through torgb4 or torgb, and stores a bytepixel. fpbuffer copies up to three planes through the row-pointer view z[j][i].

I'll put the loop in a template helper next to the other inline helpers in the shared header. It will take a callback f(x, y, k). A template with a lambda keeps the per-pixel call inlinable, unlike a std::function, and it gives one place to define clipping and masking. The fpbuffer copy then reads tile.plane[c].x[k] instead of z[j][i]. That should be the same element, as long as z rows are laid out contiguously with a stride of tile.width, which I still need to confirm. Computing k in size_t keeps large tiles from overflowing.

Tests should pin down several cases: nonzero margins, negative and overhanging offsets, a mask that matches the target size, and a mask whose size doesn't match, which must be ignored. For fpbuffer they should also compare results against the old z-indexed output.